The code generator's require handling calls the module specifier `spec`, a terse name that is easy to misread across the call, declaration and resolution code. The files also lack a header saying what each one covers. The wanted outcome is one descriptive name everywhere and a one-line purpose note at the top of each file, so newcomers can find their way.

In the call-emission file, emitRequireCall reads the require argument into a local `spec`. It then checks isRelativeRequire, looks up the module with findRequiredModule, and otherwise hands the string to emitBareRequireExpr. The same abbreviation appears in emitVarDecl, emitRelativeRequireDecl, emitVarPattern and resolveRequireDecl, and in the emitBareRequireExpr declaration in the header. Because it spreads across files, renaming it in only one place would leave the naming inconsistent. So I rename it to `specifier` in all of them at once, including the parameter names in the header declarations so they match the definitions.

The rename is purely textual. Behaviour must not change: the emitted text, the `_init()` and `_exports` expression, JsOwned::from_borrowed versus from_value, and the `.borrow()` suffix stay as they are. Each file also gets a first-line comment on its purpose. For this one, that is calls of a name: direct calls of compiled functions, calls of other values through the runtime, and require(). Existing code-generation tests should pass unchanged. At most, a test can confirm that the output for relative and bare requires is identical to before.